The socat step in the serial tool tests can split a part into several writes, because socat copies in chunks smaller than a large part. The test program's contract is one write per part at the rate socat sets, and the frame checks rely on that. Make the socat step deliver each part as a single write, and make its description in the comment say so.

Right now the socat step runs `socat -u - PORT,raw,echo=0,bRATE` and pipes part(SIZE) in on stdin. socat copies through its own transfer buffer, so a part larger than that buffer reaches the port as several writes, not one. The tests are about which rate each frame carries at the time its bytes were written, so a single part arriving in pieces can make the frame boundaries and their attributed rates depend on socat's internal chunk size instead of on the program. Passing `-b 65536` raises socat's block size so any part up to that many bytes goes out in one write. That is simpler than writing the port from Python, and it keeps what the step really tests: socat opening the port, setting the rate, and restoring the line on close.

If a part is larger than 65536 bytes it would still split. The test sizes probably stay well below that, but I'll check the SIZE values used with socat steps. The program comment gets "in one write" so the contract stays documented. The tests should show that a socat part appears as one contiguous write at its rate and that the line is restored afterwards.